During a PC-side sync, the PC reads nothing of its own data until the phone's changes have arrived. Only then does it snapshot its rows and load the base snapshot, all while holding the data-store lock. Taking and loading snapshots of a large database is slow, and the phone's own reading and sending time is wasted idle on the PC. I want the PC to do that reading while it waits for the phone. The merge must still see fresh data if anything was written to the store in the meantime, including writes by another concurrent sync.

Today `merge_and_record` does all its work inside one `with_connection` call. It validates the received changes with `check_changes`, then calls `take_snapshot` for p0, then `load_snapshot_sharing` for the base when a base token exists, and then merges and writes. In `pc_session` the PC sends its "base" message and then blocks in `expect_with_changes` until the phone's "changes" arrive. So the snapshot work happens strictly after the phone has finished. The PC's expensive reads and the phone's work run one after the other, though they do not depend on each other.

The obvious fix is to read p0 and the base right after sending "base" and keep them. The danger is staleness. Between that early read and the merge, another sync on this PC (one with a different phone, or a phone-side apply through `apply_on_phone`) may commit writes. A merge against an old p0 would lose them. I need a cheap way to tell whether anything was written since the early read. Comparing whole snapshots would defeat the purpose. So I plan a data-change counter on `db::DbState`, read with `data_changes()` and bumped with `count_data_change()`. Every writer bumps it right after its transaction commits: `apply_on_phone` and `merge_and_record` here, and probably any other store writer, which I still need to check. The counter is read inside the same locked connection call as the snapshot. Writers bump it under that lock too, so a value matching at merge time means no commit happened between the two reads.

I will put the early read in a helper `read_pc_side` that returns p0, the optional base and the counter value c0, held in a small `PcRead` struct. `merge_and_record` gets an optional `PcRead`. Under the lock it calls `read_pc_side` again if the struct is absent or the counter differs from c0, and otherwise reuses what it was given. That keeps one code path for reading, with no duplication. The merge then works off a pointer to the stored p0 and a reference to the stored base, so the rest of the function hardly changes. I also move `received` into `check_changes`, since it is passed by value.

Error handling: if the early read fails, `pc_session` just drops it rather than reporting an error. `merge_and_record` then reads again and meets the same failure, which it reports through the existing "couldn't save" path. The phone therefore never sees a failure at a new point in the protocol. A counter wrap is not a realistic concern for a 64-bit value.

Memory is a cost. The snapshots are now held across the network wait, not only during the merge. They are still freed before `give_back_memory()` runs, since `early` is moved into `merge_and_record` and dies with it. The backup permit and the data key are still obtained at the same place as before.

Tests should cover four cases. With no intervening write, the merge should use the early snapshot and give the same result as before. If a commit lands between the early read and the merge, for example a second session or a direct write that bumps the counter, the merge must see that write. A failure in the early read must still produce the normal error reply. Both `apply_on_phone` and `merge_and_record` must advance the counter after a successful commit, and must not advance it when the commit fails.